The FFT, FIR and IIR code each define their own kernel-selection enum and "is this kernel available" check. The three carry the same four choices under different names. Benchmarks and tests have to spell each one separately. The FFT benchmark should select its vector path through one shared kernel choice, so a kernel is named and checked the same way across all the DSP code and its benchmarks.

In this benchmark file, OursForward stores an FftKernel that defaults to FftKernel::Auto and passes it to RealFft. BM_RealFftKernel casts its second range argument to FftKernel and skips the run when FftKernelAvailable says the CPU cannot run it. The FFT header is moving to the shared SimdKernel from dsp/SimdKernel.h. RealFft and InverseRealFft now take a SimdKernel, so this file stops compiling unless it follows. I switch the member, the constructor default and the cast to SimdKernel, and use SimdKernelAvailable for the skip.

The argument comment maps 1 to portable, 2 to AVX2 and 3 to AVX-512. The cast is only correct if SimdKernel keeps the old Auto, Portable, Avx2, Avx512 order. The IIR benchmark comment claims that order too, but I should check the new header before relying on it. I also include bench/support/KernelContext.h, as the filter benchmark does, so probably every benchmark reports its kernel context the same way. The other benchmark structs, OursInverse and the FFTW side, need a look for leftover FftKernel names. The tests should pin that each kernel name round-trips, that unknown names resolve to Auto, and that every path stays bit-identical to the plain loops.